Exported pictures that use the Base filter put the sunken bowl in the wrong place. On screen, a Base centred at the frame's top-left corner darkens the top-left. In an export, the same picture has the bowl at the bottom-left, mirrored vertically. Export builds its rows upwards from the lowest row, and the Base centre apparently ignores that. The export should show the bowl where the screen shows it, so that saved images match what the user composed. A regression test should fix the expected values for both screen and export.

`SetUpBase` works out the bowl's centre once per picture. Its row coordinate is `b.cy = Far(ccy + c.frameTop - c.areaTop)`, which counts `ccy` from the first row the context produces. On screen that first row is the top of the frame. In export mode the rows run upwards from the lowest row, as the existing `ExportRowsRunUpwardsFromTheLowestRow` test confirms. So in an export the same offset is counted from the bottom, and the bowl is reflected. Nothing tells `SetUpBase` which way the rows go. `RowPipeline::DrawJob` calls it with only the context and the two pictures, even though `job.exportMode` is available there.

I will give `SetUpBase` a `rowsUpwards` argument. When it is set, the centre is counted from the frame's bottom as `fh - ccy`. `DrawJob` will pass `job.exportMode`. The argument defaults to false, so other callers keep screen behaviour without edits. I could instead flip the row index inside the per-row Base step, or reorder rows after filtering. But the centre is the only place the direction matters, and it is set once. Correcting it there keeps the per-row code unchanged, so it cannot drift apart between the two paths.

The mapping is not an exact mirror of row indices. With `fh - ccy`, screen row p lands on the plane row of export row 10 − p in a 10-row frame. Export row 0 therefore sits ten rows from a top-edge centre, and export row 9 sits one row away. I want the test to state that relationship so nobody later "fixes" it into a symmetric off-by-one. The header comment on `SetUpBase` should also explain what the new argument means.

For the test I need a picture whose output I can read directly. Set `OO_EXPAND` to 0 and `OO_ITERAT` to 200, use a square window from −1 to 1 on a 10 × 10 frame, and turn on `FL_FILTBS` with the Base at (0, 0) and Z 100. Then R2 = 200 and k = 1, so the value at each pixel is its squared pixel distance from the centre, and the red byte shows it. The `fetchValues` hook runs `ComputeRow` with `compute` set to 0 and fills the row with zeros via `std::fill`, which needs `<algorithm>`. The sink collects red bytes per row. The test then checks a few screen cells (0, 9, 81, 162) and export cells (100, 181, 1, 5, 41), each in the order the rows are produced.